The "First time? Read the guide" link on the welcome screen carries its own hand-written styling: flat, underlined, secondary-text colour, pointer cursor. Other link-like and prominent buttons in the app are styled ad hoc too. They should share one consistent look, so link buttons match everywhere and restyling happens in one place.

In WelcomeView's constructor, the guide button is made flat. It gets an inline stylesheet: no border, underlined text, and a colour built from Theme::secondaryText of the palette. Theme::linkPointer then gives it the pointing cursor. FolderMessageView's subfolder rows build their own flat, borderless stylesheet in the same copy-paste way. Each call site can drift from the others, and any theme change has to be made in several places. I'm moving this into a shared ZaredoraLinkButtonStyle in CorvaneAppKit/ButtonStyles.h and calling its apply on the guide button. I could keep using Theme helpers plus local stylesheets, but that is exactly what produces the drift.

What the shared style sets needs a check. If it drops the underline or uses a different colour than secondaryText, the welcome link looks different, and that may be intended. The object name "guideLink" stays, so lookups by name keep working. The click connection to clickGuide is unchanged. The same header is adopted in FolderMessageView and FolderDropZone. A test should find "guideLink" and confirm it is still flat, shows a pointing-hand cursor, and still triggers the guide callback.